The printed sheet output is stuck in Japanese. The table column headings ("項目", "記号", "結果") and the title of the second sheet ("Kuvantoシート (2) ") are fixed strings, so a translated build still prints them in Japanese even when the rest of the interface is localized. These strings should be picked up by the translation tooling and appear in the user's language when a translation is loaded. With no translation, output should stay exactly as it is now. This is part of a wider effort to make user-visible text translatable.

In paintTable, the three column headings sit in a plain const char* array and are turned into text with QString::fromUtf8. The second-sheet title in paintMoreValues is a QStringLiteral with the file name appended. Neither form is seen by lupdate, and neither goes through a translator at runtime. The text shows up in Japanese whatever language is installed.

For the headings, I'll keep the array but mark each entry with QT_TRANSLATE_NOOP under the "PrintSheet" context, so the extraction tool can collect them. At draw time I'll look each one up with QCoreApplication::translate using the same context. The literals are in a free helper function, not a QObject subclass, so tr() isn't available. A static context string also keeps the array a plain constant. The title becomes a QCoreApplication::translate call, and fileNameText() is still appended afterwards. This keeps the file name out of the source text, and only the fixed prefix is translated. The trailing space in "Kuvantoシート (2) " belongs to the source text, so translators must keep it. This needs QCoreApplication included. Without a loaded translation, translate returns the source string unchanged, so default output stays identical.

Other files are getting the same treatment under their own contexts. Some of them wrap QT_TRANSLATE_NOOP inside QStringLiteral for constants. That marks the text for extraction, but the constants still don't translate at runtime; those places probably need a look separately. A test should check two things: with no translator installed, the rendered headings and title match the current Japanese text; and with a translator for the "PrintSheet" context installed, the translated text appears, with the file name still appended after the title.